The engine's headers all sit in one flat directory. Foundational pieces (environment, files, paths) and per-area scanners (duplicates, large files) are mixed in with everything else. That makes the layout hard to navigate. Group them into clearer subfolders so the structure shows what each header is for, and keep everything building.

This selfcheck file covers the duplicates, large-file, Recycle Bin, display-path, measuring-versus-walking and findings areas. It pulls in every engine header from the flat "engine/" prefix. I'm moving ambiente.h, file.h and percorsi.h into a base subfolder, and duplicati.h and grandi.h into a sezioni subfolder. So this file's includes have to follow, or it won't compile. The other engine headers it uses (annullamento, camminata, cestino, formato, impostazioni, ritrovamento) stay where they are in this step. I'm not adding forwarding headers at the old locations. Stubs would hide stale includes, and I'd rather have the build fail wherever a path wasn't updated.

Every other translation unit that includes the moved headers needs the same update. Headers that include each other, such as duplicati.h possibly including file.h or percorsi.h, probably need it too. Build files and include directories may need a check. No behaviour changes, so the existing selfcheck areas passing after a clean build is the test.